The folder scan does not reply until its last copy of the write-ahead log into the database file is done and both connections are closed. The caller waits for that tail on every scan. The scan should return as soon as its writes are committed. The log must stay a valid part of the database meanwhile, so that other connections keep reading and writing and a crash loses nothing. A following scan must not overlap the unfinished copy.

Today, BackgroundCheckpoints runs passive checkpoints on a connection of its own while the writer commits. Stopping it, through the destructor, makes the caller's thread wait out the final copy. Closing the writer afterwards probably costs time as well. I want a static finish_in_background that takes the checkpoints and the writer connection (the same one given to start). Its thread makes the last copy, tries a truncating checkpoint with no busy timeout so it never waits for a reader or writer, and closes its own connection before the writer's. That way the writer's close finds the log already copied and empty. I'm not just detaching a thread: one pending finish is kept globally, and a second finish first waits for it.

A free function, wait_for_background_finish, joins the pending finish. The next scan calls it before opening its connection, because two copies at once only slow each other. Process exit should join it too. The benchmark has to wait for it outside its timed reply. Tests should pin down three things: a reader and a writer can work during the finish, a second finish waits for the first, and the wait returns at once when nothing is pending.